The select parser tracks, for each field read inside a select item's arguments, the qualifier it was written with. It does this with a general-purpose hash map keyed on raw pointers to function definitions it does not own. This keeps a standard hash map in the parser's header and spreads iterator handling through the qualifier code. The bookkeeping should use a small map type made for pointer keys instead. Parsing must behave exactly as it does now, including how qualified arguments are kept in the output.

Today `m_argumentQualifiers` is a `std::unordered_map<const TVnFunctionDef*, std::string>`. `ReadTerm` records a qualifier, or an empty string, for every non-top-level field it reads. `ForgetQualifiers` erases entries recursively. `ParseSelectItem` clears the map before an item, again on rewind, and after `KeepArgumentQualifiers` runs. `KeepArgumentQualifiers` looks up each argument. If the argument is a plain field with no arguments and its qualifier differs from the table alias, it rewrites the name into quoted text, qualified only when the qualifier is not empty, and turns it into `fkExpression`. Only set, look up, erase, test for empty and clear are ever used, and nothing iterates the map.

I am swapping in a pointer-keyed map with exactly that surface: `Set`, `Find`, `Erase`, `Empty` and `Clear`. The header then includes `pointer_map.h` and drops `<unordered_map>`. `Find` returns a pointer to the stored string, or null, instead of an iterator. This makes the check in `KeepArgumentQualifiers` shorter: no comparison against `end()`, and no `found->second`. I prefer `Set` to `operator[]`, because indexing creates entries as a side effect, while `Set` says plainly that it inserts or overwrites. The call sites in `ParseSelectItem` need renaming too. I still need to look for any other user of the member.

Edge cases must not change. Setting a key twice must overwrite it. Erasing a key that is absent must do nothing. The `Empty()` early return in `ForgetQualifiers` must still skip the recursion. An empty qualifier must still produce a bare quoted name. Tests should pin these down. An argument qualified with another alias is kept as `alias.name` text. An argument matching the table alias stays a field. An unqualified argument whose table alias is not empty becomes a quoted name. Qualifiers from one select item must not leak into the next.